Two helpers in this file each open a file and read it by hand. One reads a site file's records up to a size cap. The other reads a file's old content in full. Each repeats the same open, read and error-check steps, so a fix to one can easily miss the other. I want a single shared way to read the start of a file. It should report failure as "nothing" and say whether the whole file was read. Callers must behave exactly as they do today.

Right now readRecords opens a QFile and reads up to maxSiteFileBytes. It returns nullopt if the file won't open or if the device reports an error. It parses the bytes with readSiteRecords, then clears records.complete when the file isn't at its end. readOld does the same open and error check but calls readAll. Only the read call differs. So I'm pulling this into one readStart(path, limit) that returns an optional FileStart holding the bytes and a whole flag. A negative limit means read everything. A limit parameter covers both callers, and separate wrappers would keep the duplication in place. The whole flag comes from atEnd() after the read, so readRecords can still detect truncation.

readRecords then combines records.complete with start->whole using a logical and. That keeps the old rule that truncation forces incomplete and never forces complete. readOld just maps the optional. Its comment loses "exists", since a missing file was always only the open-failure case. A few edge cases matter. An empty file reads as whole. A file exactly maxSiteFileBytes long should be at end and stay complete. A read error must still yield nothing. Tests should cover four things: a file longer than the cap gives incomplete records, a file exactly at the cap stays complete, an unreadable or missing path gives nullopt from both helpers, and readOld returns the full content of a large file.